StorageMapCommon's raw and typed field access each carry their own copy of the same precondition checks: window present, field found, non-null pointer, and index/count within the field. Keeping two copies in sync is error-prone. Both paths should run one shared set of these checks, with the same status codes and no change in behaviour.

Today checkRawAccess and checkTypedAccess each open with the same sequence. They call hasWindow, then look up the field with getFieldDescriptor. If that leaves an error status, they return null. If the field is null, they set kFieldNotFound, and if the pointer is null, kNullPointer. If index >= field->count or count > field->count - index, they set kOutOfRange. Only after that do they diverge: the raw path compares elementSize with field->elementSize, and the typed path checks the type and whether a setter targets a checksum field. I want the common prefix in one private helper, checkFieldAccess. It takes fieldOffset, index, count, pointer and status, returns the field or null with the status set, and gets a declaration in the header beside checkRawAccess.

I keep the shared checks in a helper rather than have checkTypedAccess call checkRawAccess, because the raw size check must not apply to typed access. Both callers then just return null when the helper does. The order of checks and the status each one sets must stay as they are. Tests should confirm that each failure (no window, unknown field, null pointer, index at count, count overflowing the remainder) yields the same status for raw and typed access.